Box, capsule, cylinder and sphere each repeat the same five lines in their constructors to attach their member vertex array and shared edge table as the hull, and the same two lines in their destructors to detach them. Collapse that duplication into one shared path with unchanged behaviour.

Right now the box constructor sets mVertices to mCorners, mEdges to the shared sBoxEdges, mVertexCount to 8 and mEdgeCount to kBoxEdgeCount, then calls SetUpHull. The destructor nulls mVertices and mEdges, probably so the base destructor does not free arrays the box never owned. Capsule, cylinder and sphere repeat this almost word for word. I'm moving it into dgConvexCollision as SetUpBorrowedHull, which takes the arrays and counts and then calls SetUpHull, and ForgetBorrowedHull, which nulls the two pointers. That way the "borrowed, don't free" rule has one place that documents it. The helper casts the counts to uint16_t, which fits the counts these shapes pass.

The order has to stay the same. The shared edge table still gets built on the first live instance, before the hull is attached, and sBoxLiveCount still goes up before the hull is attached and down in the destructor. The constructor ignores SetUpHull's bool return value, as it did before. A test should create and destroy boxes and check that the live count comes back to zero with no double free. It should also check that a box's volume still comes out as sizeX·sizeY·sizeZ.